On Windows, when the batch command's output goes to a pipe or a file, it comes out as raw UTF-8. People read that output with `more`, `type`, or Notepad, and those use the console's code page or the system's ANSI code page. Chinese text and other non-ASCII text therefore shows up garbled. Output sent to a pipe or file should come out in the code page its reader expects. Where that code page has no character for something, a "?" is acceptable. Users who do want UTF-8, and machine output such as JSON, still need a way to get the bytes unchanged, through `--utf8` or `HTML_CONVERTOR_UTF8=1`.

Today `WriteText` divides on `IsConsole(handle)`. A console gets the text widened from UTF-8 and written as characters with `WriteConsoleW`, after a flush, in a loop until every character is out. Any other handle gets `fwrite` of the UTF-8 bytes unchanged. That second branch causes the problem. The bytes are only correct if whoever reads them expects UTF-8, and on most Windows setups `more` and `type` decode with the console output code page, while Notepad and a console-less reader fall back to the ANSI code page.

I plan to convert on the non-console path as well. The target code page is `GetConsoleOutputCP()` when the process has a console. That call returns 0 when there is none, and in that case I use `GetACP()`. If the target is already `CP_UTF8`, I fwrite the bytes unchanged. Otherwise I widen the text with the same UTF-8 decoding the console path already uses, so I pull that into a shared `Widened` helper. Bytes that are not valid UTF-8 become U+FFFD in both paths. Then `WideCharToMultiByte` produces the reader's code page, and I pass no default-char arguments, so characters the code page lacks come out in the system's default form, normally "?".

Some output must stay UTF-8: JSON, page diffs, and anything the user explicitly asks to keep in UTF-8. A per-stream flag covers that, one each for stdout and stderr, indexed by comparing the stream against stderr. It is set through a new `KeepUtf8(stream)`. The header has to declare it, and the non-Windows implementation gets an empty version because text there is already in the locale's bytes. The option parser calls it from a `--utf8` flag that triggers on parse, so that help printed in the same run is also UTF-8. The environment check `HTML_CONVERTOR_UTF8` and the JSON output path probably still need wiring to call it. The help text needs a new entry.

Edge cases: empty text still returns early. Because the code page is read on each call, a mid-run change to the console code page takes effect. A test should check that a redirected stream under a non-UTF-8 code page gets the converted bytes, with "?" for missing characters. It should also check that `KeepUtf8` on one stream leaves the other stream converting, and that an invalid UTF-8 byte turns into U+FFFD before conversion.